Loading a 24-bit picture, such as a BMP stored as R8G8B8, into an A8R8G8B8 or X8R8G8B8 texture has no fast path today. The direct converters handle the 32-bit formats among themselves and, through lookup tables, the smaller packed formats. R8G8B8 to a 32-bit word falls back to the general conversion, even though it only widens each pixel by one byte and sets alpha to opaque. 24-bit bitmaps are common, so this conversion should be direct. It must honour the colour key, zero alpha for X8R8G8B8, and treat the missing source alpha as 1.

findDirectConverter currently returns a Word32Converter when both formats are 32-bit words. It returns To565Converter or the 565 widening path for R5G6B5, and table-driven converters for other packed formats with fields up to 8 bits. An R8G8B8 source going to a 32-bit destination gets none of these. The fields are the same 8-bit red, green and blue, just packed into three bytes instead of four, so the work per pixel is small: read three bytes, OR in 0xFF000000 because the absent alpha decodes to 1, and AND with 0x00FFFFFF when the destination is X8R8G8B8. Then apply the key by zeroing any pixel whose masked value equals the key value.

I plan a Word24Converter alongside Word32Converter, with the same shape: destination, source, StoredKey, and an andMask chosen from the destination format. The bulk of each row goes to a vector routine obtained from rgb24Routine(). It takes the source and destination pointers, count, orMask, andMask, keyMask and keyValue, and returns how many pixels it finished. A scalar loop finishes the rest. I could reuse the lookup-table path, but three 8-bit tables are wasteful for what is only byte placement. The vector routine has SSE2 and AVX2 variants, much like the existing 565 SSE2 converter. In the tail I build each pixel from its three bytes instead of doing a 3-byte memcpy into a word, because that partial store followed by a full load stalls. The dispatch check goes after the Word32 case and before the 565 cases, matching exactly isWord32(dst) with src format D3DFMT_R8G8B8.

Edge cases are mostly in the routine. The source buffer is exactly 3 × width bytes, so the vector code must never read past the row end. That is why it stops early and leaves a short tail. Width 0, widths below one vector, and widths that are just over a multiple are the risky ones. Keyed pixels must come out as 0 in both destinations, alpha included. Pixels that miss the key by one bit must not be keyed.

Tests should run both routines over many widths with buffers sized exactly to the row. For each pixel they check the widened value against (rgb | 0xFF000000) & andMask, or 0 for keyed pixels, check that untouched pixels stay untouched, and check that at most a few pixels are left to the tail. The converter pair table also needs R8G8B8→A8R8G8B8 and R8G8B8→X8R8G8B8 entries. Its sample filler needs to treat 3-byte sources like 4-byte ones. An end-to-end load of a 24-bit BMP is worth adding as well.